Opening a table with many records is slow and takes far more memory than the data itself. Every record of the view is loaded as a separate value object per column, and every text is decoded from UTF-8, with its Windows-1252 fallback check, even when no field ever reads it. Loading should cost little more than copying the stored bytes, and a text should be decoded only when it is read. Sorting, filtering, Locate, FindNearest, editing and posting must behave exactly as they do now, including for texts that are not valid UTF-8.

Right now each TRow in FRows holds a RowId and a std::vector<QVariant>. Reload steps the query and pushes TableStoreSql::ColumnValue for every column. That gives one vector allocation per record, plus a QString or QByteArray allocation per text or blob, plus a full text decode that looks for replacement characters and falls back to Windows-1252. Less, Matches, FindNearest and Locate all run CompareValues on those variants. ValueAt and ColumnValue hand the stored variants straight back.

The cost comes from how each record is represented, so I want each record stored as one block of bytes. Each value gets a tag, then either the 8 bytes of an integer or real, or a 4-byte length followed by the raw UTF-8 or blob bytes. That makes one allocation per record, and a text stays undecoded until something asks for it. A cheaper tweak, such as reserving the vector better or decoding lazily inside the variant, would still pay for a variant and a string per cell. Reading a column must check sqlite3_column_type first, because asking for the bytes of a number would turn it into text.

Comparisons then have to work on packed values directly. Decoding everything in order to sort would throw away the gain. ComparePacked has to order values exactly as CompareValues does on the unpacked ones. The filter value and the FindNearest and Locate probes are packed once up front, so each row comparison only walks bytes. PackedAt returns null for a column past the end of the block. This matters for the placeholder that BeginNewRecord inserts for an unposted record, which has an empty block.

The catch is ColumnValue, which returns a const QVariant&. With packed rows there is nothing stored to point at, so I keep a mutable per-column decode cache for the current record, with a flag per column saying whether it has been decoded. I can't key that cache on FCur. The index can stay the same while the row under it changes, after a Reload, a Post or an inserted placeholder. So every row gets a Serial, taken from a counter that increases each time a row is built, and the cache resets whenever the current row's serial differs from the one it was filled for. A reference that ColumnValue returns remains usable only while the same row is current. I still need to check that no caller keeps one past a move. ValueAt can simply return a freshly unpacked value.

Editing still needs real variants, so I split the type. TRow becomes RowId, Serial and Packed, and a separate TRecord holds RowId and Values for FBuffer. Edit unpacks the current row into the buffer, CheckKey takes a TRecord, and Post packs the buffer into a new row with a fresh serial. Cancel and BeginNewRecord reset FBuffer to a TRecord. Packing a variant has to match the store's view of values: null, integer-like numbers as integer, doubles as real, byte arrays as blob, and everything else as UTF-8 text. Decoding text reuses the same UTF-8-or-Windows-1252 rule as ColumnText, so I factor that rule out into a shared helper.

Tests should check that index order, filters, Locate and FindNearest give the same results as before on mixed nulls, integers, reals, texts and blobs. They should also check that a text holding non-UTF-8 bytes reads back the same as it did. ColumnValue must return the new values after moving between records, after a Reload at the same position, and after Post. A pending insert should read as nulls, and Edit followed by Cancel should leave the row unchanged.